Report totals sometimes print a cent off. A sum item adds a thousand values of three decimals as binary doubles, and the error builds up until the total falls on the wrong side of a rounding boundary. A total whose exact decimal sum is 435116.415 comes out as 435116.4149999994 and prints .41 at two places instead of .42. Totals should print as the exact decimal sum of the values as the database holds them, rounded only when displayed, so that report totals agree with the same figures computed elsewhere.

Today FormatFloat does all the work from a double. It takes the magnitude and builds its fixed-point text with FixedText at the first section's maxDec. It uses that text to decide zero and negative sections, then passes the magnitude, or that same cached text, to Digits. The layout keeps each sum's total as a double and formats it this way, or with FormatValue when there is no display format. The double has already drifted from the decimal sum, so no formatting fix can recover .42. The sum has to be kept exactly, and the formatter has to take it without going back through a double.

The layout will keep a db::DecimalSum per sum. It provides Rounded(decimals), which returns the magnitude rounded half away from zero, and IsNegative. I don't want to write a second copy of the section logic for it. Instead I'm lifting the body of FormatFloat into a template, FormatNumber. It takes the format, a sign, and a callable that returns the magnitude's fixed text at d places. FormatFloat passes FixedText over fabs(value), and FormatSum passes sum.Rounded. Digits changes to take the fixed text directly instead of a double plus an optional override pointer, since every caller now has text in hand. The cached first-section text is still reused when the chosen section has the same maxDec as the first, and computed again otherwise.

Some edge cases have to behave as before. With an empty format, or a sum that is not finite, FormatSum falls back to FormatFloat on ToDouble. That keeps the shortest-'g' and inf/nan output. The zero test still looks for any non-zero digit in the first pattern's text, so -0.004 at two places still picks the zero section, and no minus sign is added when no digit is non-zero. The sign now comes from IsNegative, which means below zero, so a sum of exactly zero is never negative. One difference is that the layout used FormatValue for an empty format and will now go through FormatFloat's empty-format path. I should check that those two print the same.

Elsewhere, the layout reads each summed column once per row into a term and adds it to every sum over that column. It resets totals to an empty DecimalSum on group footers, and ItemText calls FormatSum. The exported-symbol check should list report::FormatSum.

Tests should pin down the case where a thousand three-decimal values summing to 435116.415 print .42 at two places. They should also cover negative sums using the second section or a leading minus, a tiny negative sum taking the zero section, sections with differing decimal counts, and the empty-format and infinite fallbacks. Finally, FormatFloat's output for ordinary doubles should stay unchanged.